The end-to-end tests for the plugin's system macros, and the file, program and sysinfo suites beside them, each carry their own copy of the same setup. Each keeps its own plugin folder and loaded plugin, its own error-message strings, and its own way of reading a file back. Long runs of near-identical call-and-compare lines make the real expectations hard to see. Parameter-count checks are also scattered per suite. I want shared setup, shared messages and a compact way to state many call/result pairs. Each test should then read as what the macro does, with no change in what is covered.

Today the SystemMacros fixture derives straight from the test framework and builds its own kvltest::PluginFolder and LoadedPlugin. The file defines its own kCountError and kValueError strings and spells out the no-success message literally in several places. It reads INI files back through std::ifstream and istreambuf_iterator. The FileMacros, ProgramMacros and SysInfoMacros fixtures repeat the same folder-and-plugin pair and the same message constants. If the plugin's wording ever changes, every suite has to be edited, and a typo in one copy would quietly test the wrong text.

I'll make SystemMacros derive from a shared kvltest::PluginTest that owns folder and plugin. It keeps only its own registry key members: keyName, key and the TestKey. The messages come in by using-declarations for kvltest::kNoSuccess and kvltest::kValueError. Reading a file back becomes kvltest::FileText, so the fstream and iterator includes can go. I could have added a small helper inside this file only. But the other suites need exactly the same things, so the shared test header is where they belong.

For the long runs of EXPECT_EQ on plugin.call, I'll use an expectResults helper that takes a list of macro name, argument list and expected result. Order matters here. RegSet must run before the RegGet that reads it back, and IniSet before IniGet. The helper has to make the calls in list order, which I still need to confirm in its definition. It should also say which entry failed, since a bare mismatch in a table of twelve rows is hard to trace. Where a value repeats, such as the long and short HKCU names or the path under test, I'll bind a local first to keep the rows short. In WellKnownFolders the temp buffer must still be declared before the list that uses it.

Some edge cases need care. The key with an embedded NUL, std::string("n\0y", 3), must reach the plugin with all three bytes. That holds as long as the helper keeps arguments as std::string and never drops to C strings. The 100000-character texts go through the same list and must not be truncated. In IniTextsUpTo32766Characters I'll join the two first IniSet calls and expect an empty result. Both write different keys, so the unspecified order of the two operands does not matter. In the DWORD loop, the one-element Strings wrapping each type is odd. Plain const char* values for type and data say the same thing more directly.

The ArgumentCountsOnBothSides test goes from this file, and the count checks in the other suites go too. Counts are a property of each exported macro, not of system behaviour. They probably belong in one place that walks every macro's fewest and most arguments. Before dropping them I need to make sure that place exists and lists KVL_GetPath, KVL_IniGet, KVL_IniSet, KVL_RegGet, KVL_RegSet and KVL_Envir with the same bounds. The SysInfo suite keeps its "further arguments are ignored" cases, because those are behaviour and not count errors.

The tests should still pin down the same results. That includes round-tripped registry values by type and defaults on failure. It also covers the lone backslash for an unknown folder, INI limits at 259-character names and 10239 and 32766 characters, and the exact bytes written to the INI files, now checked through FileText. Nothing expected changes; only how it is written does.